The test fixture that loads the generated definitions into the hub and checks them against the generator's expected.json does not set up the VEK default group the way start-up does. It should, so the checks run under the same configuration as the real application.

Today the fixture reads expected.json, creates a PluginManager, initialises DataInterpretation with the factory and shifts packet offsets by 8. That mirrors start-up except for one step: it never sets the default VEK group. Start-up probably sets it from the configuration's [VEK] default_group before interpretation comes up. Without it, anything in the interpretation that depends on the default group probably resolves differently in the test than in production, so the comparison with expected.json does not check what the application really does.

I'll call ConfigVek::setDefaultGroup with the result of getDefaultGroupFromIni(QString()) just before the PluginManager and init. That reads the group the way start-up does, not from a fixed name. A sibling test setup instead hard-codes "KORA" after pointing INIVEK at its own vek.INI. Reading the ini keeps this fixture tied to whatever the configuration names. I still need to check what getDefaultGroupFromIni returns for an empty path and when no ini is present. The order matters: the group has to be set before DataInterpretation::init.